The desktop lesson driver and the lesson driver on the fake face each parse test steps on their own. The desktop one knows only clicks, "pick:N", "down", "up" and "*N" repeats, and it rejects "type:…" steps that the fake-face tables use. The two drivers should read exactly the same step language, so that one set of lesson tables can drive both the fake face and the real window.

At present Form1Driver::run loops over the QStringList itself. It splits an optional "*count" suffix, maps "pick:" to pickEntry and "down" and "up" to keyOnList, and treats anything else as a control name to click. It also warns "step %s failed" and stops at the first failure. LessonDriver has its own private step parser for the same grammar plus "type:". Keeping two parsers in step is what breaks. My plan is to move the grammar into a shared Pupil base, declared in pupil.h, whose walk() parses a step and dispatches it to click, choose, key and type. LessonDriver already becomes a Pupil. Form1Driver is a Qt-facing class with many other duties, so I won't make it inherit. I'll give it a small local WindowPupil adapter that forwards to click, pickEntry, keyOnList and typeIntoField. Run then converts the QStrings to std::string and calls walk.

There are edge cases in key(). I map exactly "ArrowDown" to Qt::Key_Down and anything else to Key_Up. That relies on walk() passing only those two names, which I still need to check in pupil.h. kLessonControls moves out of this header into a shared place, so flags() callers keep compiling. Also, any failure warning now lives in walk(), if it exists at all. Tests should run the same tables through both drivers and compare flags. They should also check that "migi*4" repeats, that "type:" reaches the field, and that an unknown control fails.